Linux USB discovery assumes every device descriptor it reads is well formed. A device whose descriptor claims a larger length than it actually delivers, or one whose descriptor is cut short, is not handled deliberately, so the library may read past what it received or misidentify the device. A device that claims 64 bytes but delivers 18 should be found and report its serial with the caller's buffers untouched. A device delivering only 8 bytes should end enumeration there: it is not counted, and both device-info and exchange calls for it return -2. Discovery must hold up against bad firmware.

Discovery on Linux reads each device's descriptors from sysfs and walks the listed devices in location order. Today the suite covers broken string descriptors, odd lengths and an overlong serial, but never a device descriptor whose first byte disagrees with the bytes actually present. If the library trusts that first length byte, a device reporting 64 while supplying 18 could make it read or copy beyond the data it has. A descriptor of only 8 bytes is worse: the vendor and product fields come after those bytes, so the device cannot be matched against the listed IDs at all.

The rule I want is to trust the byte count that was actually read over the length the descriptor claims. When the 18 bytes of a standard device descriptor are present, the claimed 64 is ignored and the device is handled like any other under vendor 0x1209, product 0x0270. When fewer are present, the device cannot be identified, and I treat that as the end of enumeration rather than skipping ahead. Skipping would also be defensible, but ending is simpler to reason about and gives one firm expectation. Because the short device is added last, the total becomes 7 and no other expectation shifts. The library code still needs a check on every place that takes the length from the descriptor's first byte.

For the tests, the emulator probably needs a way to replace a device's raw device descriptor while leaving its other descriptors alone. I start from the emulated device's current sysfs bytes, resize them to 18 and set byte 0 to 64 for one device, and cut them to 8 for the other. The tests should pin down that "LIAR" returns 0, reports serial "LIAR" and leaves the guard bytes intact, and that "SHORT" returns -2 from both getDeviceInfo and an exchange of "PAP 4". The existing listing test must expect a count of 7, with a comment on why.